Two problems hurt devices today. Clients that connect and never say HELLO take up session slots, and a client that arrives when every slot is taken gets no clear answer. Also, wrong passwords from one address cost that address nothing, so it can retry as fast as it likes. We want greeted sessions to stay available, busy clients told plainly, and repeated misses from one address slowed down.

Right now the device probably caps sessions with one count, kMaxSessionsPerDevice, that mixes greeted and ungreeted connections. Only the HELLO timeout clears out silent ones. So a few addresses holding silent connections can fill the table. I will keep that cap for sessions that have said HELLO, and give ungreeted connections their own limits: 8 per address and 32 overall. When a limit is hit, the oldest pending connection is dropped to make room, rather than turning the new one away. Session will set a greeted flag when its HELLO is accepted, so CountSessions can filter on it, and MakeRoomForPending can take a host or nullptr for the overall limit. Both run under m_mutex. A client that finds every greeted slot full gets RefuseBusy, which tells it and then hangs up. It does not just vanish.

For passwords, I keep a small per-host record in m_strikes: a miss count and the time of the last miss. After three misses, each try from that host waits, starting at 250 ms and doubling up to 3 s. The wait applies to right and wrong tries alike. A success, or ten minutes without a miss, forgets the host. The map needs a size bound, and WaitOutStrikes must sleep without holding m_mutex. The host comes from HostOf, which cuts at the last colon, so that cut still needs checking for IPv6 peers. Tests should pin down three things: the delay starts on the fourth try and is reset by a success, the ninth pending connection from one host evicts the oldest, and a full device refuses with a busy answer.